The code that creates the extra tables the application needs lives inside the routine that guarantees the XML indexes on the database connection. Those tables are the per-session marks table for the lists and the table of documents held back by NSU. Because of this, any other place that has to make sure these tables exist can only do it by running the whole index routine or by copying the definitions. I want the creation of these extra structures to be something that can be reused on its own. The connection's startup must keep creating them exactly as it does now.

Right now TdmConexao::GarantirIndices holds a local array of name and definition pairs. One is XML_MARCA, a global temporary table with ON COMMIT PRESERVE ROWS. The other is NSU_RETIDO, keyed by certificate, CTe flag and NSU. For each one the routine asks rdb$relations whether it already exists through the `existe` lambda, logs, and runs the CREATE. Only after that does it walk IndicesXml() and create the missing indexes the same way. The table logic is tied to this method and to the lambda, so it can't be called from anywhere else. The comments explaining why the marks are per session and why retained NSUs are stored separately are also stuck inside an index routine.

I plan to move the table definitions, their comments and the existence check into a free function, GarantirEstruturasAdicionais. It gets its own header, data/EstruturasAdicionais.h, takes the query by reference, and is called at the top of GarantirIndices. I'm not turning it into another member of TdmConexao, because the point is for other code to ensure these structures without needing the data module. The `existe` lambda stays in GarantirIndices for the index loop. The new function needs its own rdb$relations lookup, probably using the same Executar and Fechar helpers. The order stays the same, tables first and then indexes. That matters if any index in IndicesXml() ever targets one of these tables.

The function has to be idempotent. Running it against a database that already has both tables must do nothing. On an older database that lacks them, it must create them. The names passed to rdb$relations have to stay uppercase, because Firebird stores them that way. A test should run the function twice on a fresh database. It should then check that both relations exist and that XML_MARCA is temporary with preserved rows. It should also confirm that the second run raises no error. The new source file needs to be added to the build.